When a patch is edited from the real-time strip, the preamp follows the edit as it happens. After that edit is undone or redone, though, the document's listeners cannot tell it came from the strip, so the hardware may not be updated live. Undo and redo of strip edits should count as live again. Mapping changes, whole-library replacements and ordinary edits should stay non-live, including when they are mixed into one step with strip edits.

Right now every change goes through changePatch, setMapping or changeWhole into a Step, and undo or redo replays it through swap and announce. Nothing records where a change came from. When announce emits its signals, a listener has no way to ask whether the change belongs to the real-time strip. I am adding a nesting depth, beginLive/endLive, to mark strip edits as they happen. Each Step gets two flags, live and other, which say whether it holds live changes and whether it holds changes of any other kind. changePatch sets one of them from the depth, both for a standalone step and for the open compound step m_open. setMapping and changeWhole always set other on the step they fill.

I keep two flags rather than one because a compound step opened with beginStep can hold both kinds of change. Replaying such a mix as live would be wrong, so announce treats a step as live only when it has live changes and nothing else. I set m_announcingLive for the duration of announce and clear it with a small scope guard, so an early return cannot leave it set. changeIsLive covers both cases: a change made live now, and one being replayed. Tests should check that undo and redo of a strip edit report live, and that mixed, mapping and whole-library steps do not. The preamp-facing listener probably still needs a look so that it actually asks changeIsLive.